When the generator probes a query with a one-row limit against PostgreSQL through psqlODBC, the driver still pulls the entire result set into client memory when the statement executes. Probing a large table therefore costs as much memory and time as reading it, which defeats the purpose of the probe and can exhaust memory on big tables. The probe should read only what it needs, so that probing a 300,000-row table barely changes the process's resident memory. Other drivers, and statements that are not probes, should behave as they do today.

Today the probe path in Execute allocates its own statement handle and sets SQL_ATTR_MAX_ROWS to 1. It also frees that handle through a small guard, and then runs the SQL. That row limit is honoured for what the caller sees, but psqlODBC ignores it for buffering. The driver fetches the whole result at execute time, so the memory cost is paid before anything is read. The fix has to make the driver read through a server-side cursor for this one statement. psqlODBC exposes that as its declare/fetch option, which is a connection attribute. I'll use the numeric value 65539, its SQL_ATTR_PGOPT_USE_DECLAREFETCH.

Because the option lives on the connection, turning it on for good would change every later statement on the connection. The test ProbeRowLimitDoesNotLimitOtherStatements already pins that kind of isolation for the row limit. So I want a scoped RAII helper. It reads the current attribute value and sets the option to 1 only if the value read back is 0. In its destructor it resets the option to 0, and only when it made the change itself. If the read fails, or the user's DSN already enables declare/fetch, it does nothing, and I never reset a setting it did not make. Any failure to set is ignored, so at worst the probe falls back to today's behaviour. The helper must not be copyable.

I only want to do this on psqlODBC, because other drivers may reject or misread a private attribute number. After a successful connect I'll ask SQLGetInfo for SQL_DRIVER_NAME. I'll lower-case and trim the name with trimmedLower, then look for "psqlodbc", and keep the result in a new member. It stays false whenever the lookup fails.

The test should create a 300,000-row table. It warms up the driver with a trivial probe, then probes `select * from big` inside a transaction, because declare/fetch cursors need one. It asserts that resident memory from /proc/self/statm grows by less than 4096 KB. It runs for each backend under the connection contract, and SQLite builds the table with a recursive CTE.